Descriptor-backed tensors are registered with the client library when they are allocated, but that registration is never withdrawn. When a model is closed, or its tensors are reallocated, the tensors are freed while the library may still hold registrations for them. Each registration should be withdrawn before its tensor goes away, on close, on reallocation and on a failed allocation. Synchronous inference also rebuilds its descriptor arrays on every run; they should be built once and reused until the tensors change. The code should also live in `tallowind::ara2`, not a bare `ara2` namespace.

Today a TensorSlot pairs a byte tensor with whatever dv_shmfd_register returned, and its comment says plainly that the registration is never withdrawn. Model::close unloads the model, drops its EndpointRef share, then releases the input slots and then the output slots, in index order. allocate_tensors builds fresh slots and replaces the old ones, with the old ones simply released. So the library can be left holding registrations for descriptors and memory that no longer exist. Over time that leaks library-side state, and it leaves stale references the library might act on.

The fix is to call dv_shmfd_unregister for every non-null registration before the tensor is released. I want one free helper that walks a slot list in index order, exchanges each registration with null, and calls the entry with the session handle. It ignores the status, is noexcept, and skips the call when the library lacks the entry. Exchanging to null means a second pass does nothing, and heap tensors with a null registration are left alone. The helper needs the session, so in close() the withdrawal has to come after the unload but before the endpoint share is dropped. Once that share is gone, the session may not outlive it. The order becomes: unload, withdraw, drop the share, release. In allocate_tensors, replaced slots are withdrawn and released only once their successors are installed. Slots that were built but never installed, for example after a failure partway through, get the same treatment through a small private discard routine. The documented failure semantics stay as they are: a failure among the inputs changes nothing, and a failure among the outputs keeps the new inputs and the old outputs.

I also want run() to stop allocating on each call. The model will keep an owned InferenceIo, forward-declared here and defined in inference.hpp, that is built on the first synchronous run. allocate_tensors and close reset it, because the arrays point at slot data. I keep this to dv_infer_sync only. It reads the arrays inside the call, whereas a submitted request could still be pending when the cache is rebuilt or cleared. Holding a unique_ptr to an incomplete type means the private constructor can no longer be defined inline, so it moves to the source file. The move constructor and move assignment must also carry run_io_ across, or a moved model would keep a stale cache. The destructor probably needs a look too, to be sure it is defined where InferenceIo is complete.

Some tidying comes with this. Direction and TensorFields move into the records header, since the record readers are the natural owner of the sizing offsets. The offset table and field readers in the model source then become unnecessary, although the callers that used them still need checking. DEFAULT_TIMEOUT_MS becomes kDefaultTimeoutMs, matching the k-prefixed record size constants. The namespace becomes tallowind::ara2, which touches every file and test that names it.

Edge cases to keep in mind: a closed model must not touch the library, which the early return on a null handle already ensures. A library built without dv_shmfd_unregister must still close cleanly. A move-assigned-from model must not withdraw anything twice.

Tests should pin down a few things. close() should call unregister once per descriptor-backed slot, in index order, before any release and before the endpoint share is dropped, and never for heap slots. Reallocation should withdraw the previous slots only after the new ones are installed. A failed output allocation should withdraw only the slots it discards. A missing unregister entry should be tolerated. Finally, the cached inference arrays should be cleared by both close and allocate_tensors.